The report benchmark compares each printed report against a floor that only reads the rows the report needs. A printed report also fills its report table: it deletes the old rows and appends new ones in one committed transaction. The floor never pays for that write, so reports that print look slower relative to the floor than they really are. Printing reports should also get a second floor that does the same reads plus that write, committed with the program's journal mode and synchronous setting so the disk sync cost is the same on both sides.

Right now `plainReads` opens a connection the way the program opens one, runs each read, counts the rows and closes it. `timedPlainReads` times that. There is no way to add a write, so a report that prints is measured against reads alone. I'll keep the reads as they are and take an optional write as a pointer defaulting to null. Existing callers stay unchanged, and a line that only computes passes nothing. The write has to match what the report leaves in its table: every row, in rowid order, each filling only the columns it holds a value in. So a row names which insert statement it uses, and there is one statement per set of columns filled. Nulls are left out the way a report leaves a column out, and the row key is left to the table. The commit cost depends on journal mode and synchronous. I'll read both from the program's own `Connection` instead of hardcoding them, so I need a forward declaration of `Connection` here.

`plainWriteOf` builds the write after the report has filled its table once. Values bind as text. That probably costs a little type affinity, but it is fine for a floor. The table name needs quoting. When a prepare or step fails, every statement must be finalized before raising. In the bench itself, each step and press gets the table it fills, and the timings hold a reads floor and a write floor separately. A test should check that applying the write to the table leaves the same rows as the report did.